A script that compiles to a handler method bigger than a Java method can hold is currently reported only as a warning. The result will not compile, so it should count as an error: it should fail the check with exit status 1 even without --werror, and the help text should say so.

Today is_error returns true for open-block, bad-scene-id, bad-string, encoding, undefined-scene and too-many-choices, but not method-too-large. So a story whose handler passes the 65535-byte Java method limit exits 0 unless --werror is given, even though javac will reject the output. I am making method_too_large an error in is_error, and I am moving the size estimate out of script_checker into its own handler_size piece. check_id will then pass back the push cost of each scene id in its cost argument as it reads it, instead of calling push_size and constant_size afterwards.

The usage text in this file still lists method-too-large among the warnings. I need to move it to the errors list and rewrap the rule list so the line lengths stay even. The exit-status paragraph already ties status 1 to errors, so it can stay as it is. A test should check that an oversized story exits 1 without --werror, and that the help output lists method-too-large under errors.